The nearest-colour tests in this file check the lookup against a brute-force search, and the same linear scan is written out in full in two test cases. One copy sits inside the query-generation loop of FindsTheFirstOfTheNearestEntries, the other in ColoursPastTheTablesBoundAreMatchedAlike. Any fix to how ties or distances are handled has to be made twice, and the copies can drift apart without anyone noticing. I want a single reference definition of "the first nearest palette entry" that both tests use. Test behaviour and assertions should stay exactly as they are. This fits the wider cleanup that removes duplicated helpers from the test support code.

Both tests compute the expected answer by walking the whole palette. For each entry they compute the squared Euclidean distance from (r, g, b) and keep the first index whose distance is strictly less than the best so far. The best distance starts at 1 << 30. Because the comparison is strict, ties go to the earliest entry, and that is exactly what FindsTheFirstOfTheNearestEntries asserts against NearestColor::Find. The two copies are the same character for character, apart from indentation. That is the problem: the oracle is duplicated.

I will move the scan into a free function, FirstNearest(palette, r, g, b), in the file's anonymous namespace. It returns the index as size_t, and each test sets a const best from it. The other option would be a fixture or a lambda inside each test, but a lambda still repeats the code, and a fixture adds setup the tests do not need. The strict less-than and the starting value must be kept exactly as they are. Switching to less-than-or-equal would pick the last tied entry and change what the tie-breaking test means. The largest squared distance is 3·255², which is well below 1 << 30, so the starting value can never be matched. The function assumes a non-empty palette and returns 0 otherwise, the same as today.

Nothing in the assertions changes. The first test still checks match.index against best and match.color against palette[best], and the second still checks only the index. Those checks now hold the reference scan in one place. Other test files are getting the same treatment: install and file-I/O helpers are moving into the shared testing support. This change is the local equivalent for this file. The existing runs with fixed seeds are enough to show the refactor keeps behaviour the same.